Atomic file writing is split across two helpers. The cuthistory one takes a temp-file name pattern, and the general one takes permissions. Callers can't combine the two, and each store spells the write differently. I want a single atomic-write entry point that all stores share, with clear options, so history files are written the same way everywhere.

Right now the cut-draft store's Save calls cuthistory::WriteFileAtomicWithPattern with a ".cut-draft-" pattern. The rendered-cuts index store does the same with ".rendered-cuts-". Meanwhile the transcription history store and config saving call WriteFileAtomic with a bare permissions argument. So there are two signatures for the same operation, with nowhere to pass both a pattern and permissions. I'll make WriteFileAtomic take an options struct with designated fields like .perms. The history side gets a cuthistory::StoreWrite helper in history_files.h that builds those options from a temp prefix. That keeps the store-specific defaults in one place. A pattern-taking overload would just bring the split back.

Every caller has to move to the new call. This includes the includes too: atomic_write.h goes away, and one render file that only included it drops the include. A test should check that a write with a prefix leaves no temp files behind, that permissions such as 0600 still apply, and that the destination is replaced whole. Whether StoreWrite also sets permissions or other defaults still needs a look.